Precise peak mode feeds every sample of every channel through the peak history's push, which is defined out of line in a source file. Callers in other files probably cannot inline it in their per-sample loops. It should be inlinable there, with exactly the same clamping and buffer behaviour.

Today `PeakHistory::push` lives in a source file. It maps NaN to 0, maps infinities and magnitudes above `FLT_MAX` to ±`FLT_MAX`, and zeroes magnitudes below 1e-30. It masks `index` with 63, writes the sample twice (at i and i+64), advances the index and returns `data + index`, so the 64 most recent samples sit contiguously. The logic is small, but the per-sample metering loops, which look to be moving toward block-wise lane processing, probably pay for a call they cannot see through. I am moving the body into the struct so it is implicitly inline, rather than relying on link-time optimisation or redesigning the interface into a batch push.

The header then needs `<cfloat>` for `FLT_MAX` and `<cmath>` for `std::fabs`. The out-of-line definition must go, since it would now be a redefinition. I still need to check whether the source file keeps using `<cmath>` or `<cfloat>` for anything else. Behaviour must not change, so tests should pin it down. They should cover NaN reading as 0, ±infinity and out-of-range values clamping to ±`FLT_MAX`, tiny values zeroing, and a window that wraps correctly after 64 pushes. A corrupted index should still stay inside the buffer.